Demo mode today can only be entered: it replaces the in-memory data with sample characters, and nothing brings the real data back. Users need to switch demo mode on and off, and the choice should be remembered. Leaving should bring back what is stored on disk at once, even offline, and then refresh from the API. Sample data must never be saved to disk or mixed with real results, including results from loads still running when the mode switches.

Right now AppState has enterDemoMode() and nothing else. It swaps characters for the sample set and fills the collections in memory. A load that was already waiting on the network can still finish after that, and its results would land in the sample set, or go to disk. There is also no way back out. I'm adding setDemoMode(bool) as the single switch. It bumps a mode epoch, stores the setting, and then enters or exits. Loads record modeEpoch() when they start and check isModeCurrent() after each wait, so they drop their results once the mode has changed or while demo mode is on. addCharacter and removeCharacter need the same guard, because sample IDs may match real characters. There is already a per-character generation map, but it cannot catch a switch that touches every character at once, so I'm using a single counter instead.

When leaving, resetAllData() empties every collection as a change, so views that read an already-empty collection still look again. loadSnapshots() and deriveAssetMarketPrices() then restore values without writing a snapshot, and rejoin() runs the price load plus two loads per character together. I keep a cancel token for rejoin so that a fast off-on-off neither leaks real data into demo mode nor reloads twice. rejoinLoadCount() lets tests check the count, which is 1 + 2 per character. The tests should pin down that the disk and settings, apart from demoMode itself, are byte-identical across a round trip, and that real data comes back after leaving.